The time distribution report tests only compare a text dump of the pages against golden files. Nobody can actually look at what the printed report looks like for each section combination or for the grouped layout, so layout problems that the dump does not capture go unnoticed. When a developer sets the HORALIS_SCREENSHOTS environment variable to a folder, these tests should also save pictures of the printed pages there, with a readable name for each case. Normal runs should behave exactly as they do now.

Right now the fixture helper Pages() sets up the report through SetupCrystal, exports it as Ascii to pages.txt under the test root, executes it, and returns the document's Dump() for golden comparison. There is no output you can look at, only text. I want an opt-in way to see the real printed pages, without touching the golden checks.

I'll give Pages an optional picture name. When HORALIS_SCREENSHOTS is set and a name is passed, the already-executed crpe also prints its document to a printer named "Office". ui::Printer is pointed at that printer list and at a PDF folder in the test root, and it is reset afterwards so later tests don't inherit the fake printer. Then pdftoppm turns the PDF into PNGs at 70 dpi, named after the picture, in the screenshot folder. The PDF name "June Hours.pdf" is hardcoded. It probably follows from the report's title in this fixture's config, and I still need to confirm that. If pdftoppm is missing, QProcess::execute just fails, and the test still returns the dump, so the golden checks are unaffected. Returning the dump after printing keeps the return value the same as before, assuming PrintDocument doesn't change the document. That is worth checking.

Callers opt in by name. The switched-sections loop passes "time distribution " plus the case name, and the groups test passes "time distribution groups". The other tests keep calling Pages() with no name and take no pictures. The existing goldens stay the test's contract. The pictures are only for looking at.